The chain-building code sits in the editing module, yet the headless CAM command, machining, tests and benchmarks all depend on it. That ties non-interactive code to editing. It should live with the geometry code, and its container type should be renamed to say plainly that it holds chains.

Right now `RunCam` pulls in `editing/Chains.h` and declares a `TChainContext`. It then fills that object either with `AllPointsChain` plus `OrderDrillPoints` for drilling, or through the usual chain path. Nothing in this command is about editing. It only needs chains built from the document. The same is probably true for the chains CLI command, the machining tests and the benchmarks. So the header belongs under geometry, and the type should be named as the set of chains it is.

I could leave a forwarding header in editing and a `TChainContext` alias to keep the change small. That would let the old dependency quietly linger, so I prefer to move the header cleanly and update every includer. That covers the CLI commands, tests, benchmarks, the view and highlight code, and the build file listing the source. The operation pages read `ScrollGuard` through `WorkingChains`, and that now has to go through the set itself. Behaviour should not change. The existing tests are the guard here: for example, `AllChains` should still find 4 chains in the traced logo, and drill ordering should still match.